On sway, the program does not keep track of the outputs (displays) that sway reports, unlike what it presumably does through other means on X11. Its windows and layout on sway should take the actual outputs into account, and the program should follow them while it runs. Without that, placement on sway probably does not match the screens that are really there.

At startup, when `on_sway` is true, main builds a `SwayPlatform` from `start.swaysock`. If `sway->session()` returns a session, it creates the `OwnWindows` service and the `OwnWindowPlacement` on top of it. Nothing in main watches sway's outputs. I am adding a `tovra::sway::Outputs` service. It is built from the same `SwaySession` and inside the same `if (auto* session = ...)` guard, so it exists only when there is a live IPC session. When the session is null, the program runs without it, just as it already runs without placement. It is held in a `unique_ptr` beside `placement` and is declared after it.

Teardown needs care. After `QApplication::exec()` returns, main resets `second_starts`, then `root`, and then the sway services. `outputs` must be reset after `root` and before `placement` and `own_windows`. That destroys it in reverse order of creation, while the session it borrows is still alive. The platform probably owns that session and outlives these pointers, but I should check that. A test should check two things on sway with a session: the service is created, and shutdown tears it down in this order without touching a dead session.